Choosing a USB disk is done in two places in the main window: when downloading to USB and when previewing from USB. Each place builds and runs the disk selection dialog itself, with its own copy of the mount and unmount wiring. The copies already differ, since only one has the comment explaining that disks appear and vanish live. Both flows should pick a disk in exactly the same way, so that a future fix to disk selection applies to both at once. What the user sees should not change.

Right now onActionDownToUsb and onActionPreviewFromUsb each open a scoped block that builds a SelectUsbPathDialog from knownDisks(). Inside it they connect MainWindow::usbMountEvent and usbUMountEvent to the dialog's slots, run exec(), return if the dialog is not accepted, and copy selectedPath() into a local diskPath. The scope is there so the dialog is destroyed, and its connections dropped, before the flow continues. After that, one flow asks for a file name and starts the download. The other builds the T4.bin path and calls checkBeforeRead and confirmReplace.

I'll move this into a private helper, chooseDisk(), declared in the header next to connectForm(). It returns the selected path, or an empty QString when the user cancels. The dialog becomes a local of the helper, so it is destroyed when the helper returns, and that replaces the scoped blocks. I'm keeping the live mount and unmount comment in the helper. I'm not using a std::optional or a bool out-parameter; with an empty return, both callers just check isEmpty(), which is enough here.

The edge case is a dialog that is accepted but hands back an empty path. Today that continues with an empty diskPath, building paths like "/T4.bin". After the change it reads as a cancel. I'll probably check whether SelectUsbPathDialog can accept without a selection. If it can't, nothing changes; if it can, stopping there is the better behaviour anyway. Download still records chosenDiskPath only after a disk is chosen. A test should cover three things: cancelling the dialog aborts both flows with no side effects; a chosen disk yields the same download target and preview path as before; and mount events reach the dialog while it is open.